Once an idle editor's update ticks stop altogether until frame work comes back, an interval timer no longer keeps its clock of the last tick current. When the ticks resume, its last-tick time and next "tick" should be exactly as if the missed ticks had come and passed.

Today the interval timer keeps `lastTickTime` current on idle ticks through `passTick`, which moves the clock as `onUpdateTimer` would without sending "tick". That depends on a passed tick arriving every period. The group now puts its system timer to sleep after a run of passed ticks, until the word of frame work moves. During that time `passTick` is never called, so on waking `lastTickTime` is stale and the next tick's view of elapsed time is wrong. The group already calls `fallAsleep` on every idle listener before it tries to sleep, so the timer can override it and set a flag. On the next tick, sent or passed, it first catches up: starting from the last update tick before the sleep, it steps one update period at a time up to the last one before now, and moves the clock as those ticks would have.

I record `lastUpdateTickTime` on every update tick for this purpose. I do not simply set the clock to `now`, because that would differ from what an unbroken run of passed ticks yields. The period is probably the update timer's interval, which still needs a check, and a zero period needs a guard. If the sleep is refused, the flag still gets set. The catch-up then finds no missed periods and changes nothing. A test should sleep an idle group, raise work after a long gap, and compare `getLastTickTime` with a run where the timer never slept. It should also cover the case where the sleep is refused.